Every test fake in this set guards its recorded state with Qt's mutex and locker. The machine-info fake is one of them. It answers host name, address, CPU signature, NetBIOS MAC and interface queries, and tests can set those values. We want these fakes to use the standard C++ locking facilities instead, in the same way across all of them. Tests must see no change: each getter and setter stays atomic with respect to the others, and the fake returns exactly what it returns today. This cuts the fakes' reliance on Qt threading types without changing how they behave.

Each public method of FakeMachineInfoSource builds a QMutexLocker on m_mutex and then reads or writes one or a few members. The methods are hostName, firstIPv4OfHost (which also records m_lastResolvedName), cpuSignature (which returns false early when m_hasCpuid is false), netbiosMac, interfaces, the setters and lastResolvedName. The lock is released when the function's scope ends. That is all the locking does. No method calls another locked method, so nothing depends on recursive locking.

I want the fakes on standard C++ locking, and the fakes around this one are moving the same way: the volume, OS, printer, host-resolver and recorder doubles all get the same treatment. A plain scoped guard does the job. A std::lock_guard<std::mutex> is the direct counterpart of QMutexLocker here. It locks on construction and unlocks on destruction, including on the early return in cpuSignature and the value-returning paths. std::unique_lock would work too, but it adds deferral and manual unlock, which none of these short critical sections need. Swapping the include from QMutexLocker to mutex is enough in this source file.

One caution is that std::mutex is never recursive. I have checked that no method here re-enters another while holding the lock. Each body only touches members, so a self-deadlock is not possible. The other edge case is const-ness. lastResolvedName is a const member function, so the mutex has to be declared mutable in the header. That header probably declares m_mutex as a QMutex today and needs to become a mutable std::mutex, with any QMutex include dropped. The same header edit is probably needed for every fake that has const accessors, such as calls, played, requests, lookedUp, enumerations and defaultRequests. Those headers still need a look. std::mutex cannot be copied or moved, which matches QMutex, so the fakes stay non-copyable. The constructor and destructor do not touch the lock.

Return values are copied while the guard is still held. The QString and QList copies, plus the std::move of incoming interfaces in setInterfaces, keep their current ordering relative to the lock.

No new tests are needed for the behavior itself, since it is unchanged. The existing tests that use this fake should pass as they are. If anything is pinned down, it should be that concurrent use stays consistent. For example, one thread can call firstIPv4OfHost repeatedly while another calls setAddress, and lastResolvedName should then always report a name that was actually passed in. A build check that the const accessor compiles against the mutable mutex covers the header side.